In the report preview window, the fit-to-page and fit-to-width zoom modes don't always fit. When the window is resized, the page is scaled against the scroll area's old size, so it ends up too big or too small until something else forces a refresh. The fitting zooms should track the visible area exactly whenever it changes size.

Right now TRptPreviewWindow::resizeEvent calls QDialog::resizeEvent and then ApplyZoom whenever FZoomMode isn't zmPercent. The dialog's resize arrives before the layout has given FScroll its new geometry. ApplyZoom probably measures the scroll area's viewport, so it reads the stale size and the fit lags one step behind. What I actually care about is the viewport's size. So I'll install an event filter on FScroll->viewport() in the constructor and react to QEvent::Resize on it, again only for the fitting modes. The filter hands off to QDialog::eventFilter so normal handling continues.

The header needs the eventFilter override, and the source needs QEvent included. I'll leave resizeEvent in place. It may cause a redundant ApplyZoom, which is probably harmless, but it's worth checking that ApplyZoom resizing FPageWidget doesn't loop. If scrollbars appear or disappear, the viewport resizes again and the fit reapplies, which is the behaviour I want. A test should resize the window in fit mode and check that the page scale matches the viewport's final size. It should also check that zmPercent is left untouched.